The randomized ring test checks the lookup helpers (FindSentinel, LastSection, HasProductEntries, FindSection) against the reference list only once per round, after all the edits for that round are done. A mistake that shows up at an intermediate step and is undone by later edits goes unnoticed. The helpers should be checked after every edit step so that any failure is caught at the step where it appears.

Inside the step loop, the test walks the ring from ring->next back to the sentinel and asserts that the walk matches list, tagging the round and step. The block that computes whether any entry has parent "Velmora Products" and then queries the helpers from two starting nodes sits outside that loop. It runs once per round, against the final list only. Intermediate states, such as an empty ring partway through, a single node, or the last node just removed, never reach the helpers unless the round happens to end there. Moving the block inside the step loop makes each helper run against every state the walk has already confirmed.

I keep the block's logic unchanged and only re-indent it. That means products is recomputed for each step, the two start points are the sentinel and list.back(), or the sentinel again when the list is empty, and FindSection is expected to return the first entry in list with a matching parent and name. The cost grows with the number of steps times the square of the list size, which is probably fine at the sizes this test uses. These EXPECT_EQ calls do not say which step they ran at. Streaming round and step into them, as the ASSERT_EQ already does, would make failures easier to locate.